The class factory and the creation registry each have their own copy of the "component boundary" handling around a creator call. That handling nulls the out pointer on failure, catches any exception and turns it into E_FAIL. The two copies can drift apart, and the one in CoCreateInstance lacks the comment. Every path that runs a creator should behave the same way, with one place to maintain.

Right now ClassFactory::CreateInstance checks out for null and returns E_POINTER. It then sets *out to null and calls creator_ inside a try block. It nulls *out again if the HRESULT is a failure, and in a catch-all it nulls *out and returns E_FAIL. CoCreateInstance in the registry repeats the same body around its looked-up creator. I want to move this into one free function, RunComponentCreator, that takes the ComponentCreator by const reference and has the out pointer, and call it from both places. It assumes out is not null, so the E_POINTER check stays in the factory. It gets declared next to ComponentCreator in the header, with a comment saying *out must not be null. The registry path still needs a look to confirm that out is checked before the lookup.

A test should pin down three things. A creator that throws gives E_FAIL and a null *out. A creator that fails but leaves junk in *out still ends with *out null. Success passes the creator's HRESULT through unchanged. Both the factory and CoCreateInstance should be covered.